Two test files each carry their own copy of a helper that finds the short (8.3) name Wine gives a long file name. The copies have drifted apart. One returns a narrow string and turns "no short name" into an empty result. The other returns the raw wide name. Both should use a single shared helper so the behaviour stays the same. The unzip test should still fail loudly when a long name gets no short name of its own.

Right now the unzip test file has its own ShortNameOf. It writes a scratch file under a TempDir, calls GetShortPathNameW, keeps the part after the last backslash, and returns an empty std::string when that equals the long name. The package-download test file has an almost identical copy that returns std::wstring and does no such comparison. I'll put the wide version in the shared test helpers, declared next to MakeFolders and ProgramFolder, and delete both local copies. I choose the wide version because it is the more general one: it reports exactly what the file system gave. Whether that name is a real alias is a question only the unzip test needs answered.

So the unzip test now checks two things separately. ASSERT_FALSE on empty catches a failed write or a failed GetShortPathNameW. ASSERT_NE against L"LongFileName.txt" catches the case where no distinct short name was made, and it keeps the "a long name has a short name of its own" message. After that, I narrow the wide name into the std::string alias that the entry specs use. A plain character-by-character narrowing is fine here because the short name of an ASCII long name such as "LongFileName.txt" is ASCII. The package-download test probably already calls the wide form, so it only needs the shared declaration. Nothing else in the Unzip cases should change.